The loopback echo server we use to try the core by hand or from scripts has three gaps. It offers only KCP and plain WebSocket, so there is no local way to exercise the core over WebSocket with TLS. Its WebSocket server never pings, so a session left idle is dropped by the core after 40 s of silence. When the server is started as a background job from a shell, Ctrl-C or kill with SIGINT does not stop it. It should also serve WSS on loopback under a name the core accepts, ping often enough to keep idle sessions alive, and stop reliably on SIGINT or SIGTERM.

Today main builds a KcpTestServerConfig and a WsTestServerOptions, reads at most two optional ports, starts both servers, and prints "kcp <port>" and "websocket <port>". It then blocks in sigwait on SIGINT and SIGTERM and stops the servers in reverse order. The WebSocket options carry no ping interval, so the server is silent between echoes. The core gives a WebSocket session up after 40 s without hearing anything, so anyone who connects and waits sees a disconnect and reconnect that has nothing to do with the core under test.

I will set ping_interval_ms to 20000 in a named constant, well inside the 40 s. I copy ws_options into wss_options only after setting that field, so both WebSocket servers share it. Then I set tls on the copy. This reuses WsTestServer instead of adding a separate TLS server, since the options already carry a tls switch. The comment should say the certificate names both 127.0.0.1 and localhost, so "server_ip" may be either. That is worth checking in the test support before I promise it.

The command line grows to a third optional port. The guard becomes argc > 4, with a third ParsePort into wss_options.port, and the usage text changes to match. Because wss_options is copied before parsing, a websocket port given on the command line does not leak into the WSS port. The WSS server starts after the other two, has its own failure message, is printed as "wss <port>" on a third line before the flush, and is stopped first on the way out. Scripts that read the first two lines keep working, because the order of those lines is unchanged.

The signal problem is subtler. A shell starts a background job with SIGINT ignored, and an ignored signal is discarded instead of being left pending, so sigwait never returns. Resetting SIGINT and SIGTERM to SIG_DFL before blocking them fixes this. The block still comes before any server thread exists, so those threads inherit the mask and only the main thread's sigwait sees the signals. I'll say that in the comment so nobody moves the reset after the threads start.

The same ping need applies to the demo's --websocket mode, which should get the same interval. A useful check starts the binary in the background, reads three port lines, connects with TLS to the wss port as 127.0.0.1 and as localhost, stays idle past 40 s without a drop, and then exits cleanly on kill -INT.